When a determiner-like prefix such as 当, 現 or 反 is read as a phrase of its own before a word of two kanji or more, a suffix after that word wipes out the prefix's accent. 当森林内 should come out as と'ー/しんり'んない, with the prefix keeping the accent on its first mora. Instead the prefix's accent is lost. Words joined within one phrase should keep giving up their accent to the later piece as they do now. A phrase already closed before a boundary should keep its own accent.

In 発音判定 there are two places that strip earlier accents. The first runs when 品詞判定 holds for the current part of speech, the pronunciation is not empty and there is a previous code. It rebuilds the result as WithoutAccents(str発音) plus kAccent plus blanks, which clears every accent in the whole template so far. The second runs at the end, when the new piece t carries an accent of its own. That path already respects phrase boundaries: it finds the last '/' in str発音, keeps everything up to and including it, and strips accents only after it. So a compound like 暴力事件 loses the first part's accent, but an earlier phrase does not. The first path has no such limit. A suffix that goes through 品詞判定 after 森林, the 内 of 当森林内 for instance, probably erases the と'ー accent sitting before the boundary.

The fix is to share the boundary-aware stripping between both paths. I'll pull it into a helper, WithoutAccentsInLastPhrase, that searches for kBoundary rather than a literal '/'. Both sites then call it, and the end-of-function code becomes a one-liner. When there is no boundary, kept is 0, so behaviour without phrase breaks stays the same as plain WithoutAccents.

The phrase boundaries themselves come from the converter's new determiner and adverb logic, which lives elsewhere. This file only has to stop reaching past them. Tests should pin 当森林内で giving と'ー/しんり'んないで and 本大会 giving ほ'ん/た'いかい. They should also check that 新製品 and 再構築 still read as single compounds, and that the existing 暴力事件-style cases are unchanged.